Today a window command given both --gui and --script shows the window on the screen but ignores the script: the user has to drive it by hand, and nothing reports how the run went. I want the script's lines carried out as real input on the on-screen windows, with the transcript on standard output. The run should end when the script ends, and a line that cannot be carried out should make the exit code 1. A "shot NAME" line should save a picture of the top window as NAME.png in a folder given with --shots. This lets the real front end be tested and captured the same way the headless runs are.

RunFormOnScreen takes only the options and the entry. It loads the host, opens the session, registers the components and plugins, and hands options.screen an open callback and a release callback. Nothing says which script to run. RunFormScript, the headless path, does two things the screen path lacks. It registers a factory for the menu-handler progid that records each WatchedMenuHandler in a MenuHandlersByBar map. It also gives its FormScript a tool namer that looks up the bar in that map and asks the handler for gettoolname(id). A script names commands by those tool names, so the screen path needs the same lookup, or a line naming a command has nothing to match it against.

I don't want to copy that registration into a second place. I'll move it into a helper, WatchMenuHandlers, that registers the class and returns the namer closure, and both paths will call it. The helper has to run after RegisterAllHostComponents. Otherwise the host's own menu-handler registration would probably replace the watched one, which is why RunFormScript calls it at that point today.

The screen callback gains a third parameter, a pointer to a ScreenScript that holds the input stream, the shots folder and the tool namer. The front end then drives its real widgets with it. When there is no script file I pass nullptr, so the plain --gui run works as before. I open the script file before creating the session and the log, so a missing file fails fast with a "Cannot read the script" message and exit code 1, and no host state is opened for nothing. I open it in binary mode, as I expect the headless path does. The ifstream has to stay alive for the whole screen call, so it is a local in RunFormOnScreen, and script.in points at it only when the file opened. The command layer adds a --shots option and passes the script and shots through. The header gets default arguments so other callers keep compiling.

The front end's screen implementation still needs a look: it has to read ScreenScript, end with the script, and report failures through the exit code. File dialogs need a non-native mode so a script can fill them in, which is why ShowFileDialog takes extra QFileDialog options. The existing screen test has to take the new parameter, and it should pin down that the script pointer is null when no --script is given. A further test could check the unreadable-file error and confirm that the tool namer resolves names once a handler is created.